When the desktop runs under a locale with a decimal comma, such as German, the exported .xlsx workbook stores numbers like 1.9373 as "1,9373", and spreadsheet readers then read the value as 1. Exports need to carry correct numeric values whatever locale the user's session has, because the workbook is the hand-off format for measurement data.

WriteXlsx hands numbers to libxlsxwriter, and that library formats doubles with the C library's printf family. Those functions follow the LC_NUMERIC of the current locale. If the process has picked up the user's locale, for example because the application calls setlocale or Qt does it, a German session writes a comma as the decimal separator into the XML. The number cell then gets truncated when it is read back. The fix has to put "C" numeric formatting in place for the whole time the workbook is being built and closed.

I don't want to call setlocale(LC_NUMERIC, "C") globally. It is process-wide, worker threads are running, and it would change how the rest of the UI formats numbers. A per-thread locale is narrower. I duplicate the global locale, replace only its numeric category with "C" through newlocale, and install the result with uselocale inside an RAII guard. The destructor restores the previous thread locale and frees the new one. If duplocale or newlocale fails, the guard does nothing and leaves the thread as it was. It also frees the base copy when newlocale fails, since newlocale takes ownership of that copy only on success. The guard sits at the very top of WriteXlsx, so it covers every write and the close. A test should export a fractional value while the thread runs a comma-decimal locale and check that the cell reads back as the same number.